When I select an existing list and open the list builder, any attributes on the list's start tag are lost on rewrite. For example, `<UL CLASS="nav">`, `<OL START=3 ID="x">` and `<DL COMPACT>` all come back as bare `<UL>`, `<OL>` or `<DL>`. That silently breaks styling, numbering and anchors.

The rewritten list should keep the start tag's attributes exactly as written. This should hold even if I switch the list type. The one exception is an ordered list's TYPE, which should still move to the items as it does now.

Right now `fjernlist` resets the model, finds the end of the start tag with `ElementStart::tagEnd`, and hands off to the per-type reader. Nothing keeps what sits between the tag name and the closing `>`. Then `lavblist`, `lavolist` and `lavdlist` each hard-code a bare `<UL>`, `<OL>` or `<DL>`. So every attribute is dropped on the round trip. The model already carries `trailing` so that text after the list survives. The start tag's attributes need the same treatment.

I'll store the raw attribute text once, in `fjernlist`, when the selection begins with one of the three list tags. I take `selection.left(from)`, chop a trailing `>` if there is one, and keep everything after the three-character tag name. That keeps the leading space and the original quoting, so `CLASS="nav"` is written back byte for byte. Because the three tag names are all the same length, one stored string can be spliced into whichever builder runs. That means the attributes survive a change of list type.

An ordered list's TYPE is different. The model turns it into `orderedType`, and `lavolist` writes it onto each `<LI TYPE=...>`. If I kept it in the start tag as well, the numbering would be stated twice and could conflict. So for `<OL` I strip it with `TagAttributes::without` before storing. I probably need to check that `without` handles unquoted values and doesn't leave stray spaces.

The reset at the top of `fjernlist` clears the stored text for a fresh list. The header needs the new member, documented next to `trailing`. Tests should pin down three cases:
- a bulleted list with a quoted CLASS
- an ordered list where TYPE moves to the items while START and ID stay
- a definition list with a bare COMPACT

The existing no-attribute cases should keep producing plain tags.